Settings keys are still scattered as string literals. Examples are "isFirstStoreLoadEverDone", "isKeft2TemplateLoadingDone", "is2.0MigrationDone" and "invCount". Each call site picks its own typed accessor, such as boolean, string, integer or data. A typo in a key, or reading a flag with the wrong type, fails silently. The template-seeding code and its callers should name each setting once, with its type fixed, so that reads and writes of the same flag cannot drift apart.

Right now seedDesigns takes the flag's key as a plain QString. It checks settings.boolean(flagKey), and after a successful save it calls setValue(flagKey, true). loadTemplates and loadKeft2Template pass the literals inline. The store controller reads "isKeft2TemplateLoadingDone" separately with its own literal to decide whether to schedule loadKeft2Template. So the key lives in two places and nothing ties them together. If the name is misspelled in either place, the flag is never found. Seeding would then either repeat or never run.

I'll make the parameter a const Setting<bool>& from the setting keys header, and pass setting::isFirstStoreLoadEverDone and setting::isKeft2TemplateLoadingDone. The read becomes settings.value(flagKey) and the write settings.set(flagKey, true). The bool type comes from the Setting itself, so I don't choose an accessor at the call site. Keeping QString and only adding named string constants would still leave the type unchecked, so that isn't enough. The header has to include the keys header and change the declaration to match. The folder default stays the same. A test should seed into a fresh UserDefaults and check that the flag reads true afterwards. It should also check that a failed save leaves the flag unset and takes the designs out again.